The alias the config store uses for a file's recorded state is named FileTime, but the value is not just a time: it is platform::FileStamp, which also identifies which file it is. The name misleads readers into treating it as a bare timestamp. It should be renamed to say what it really holds, without changing behaviour.

Right now the header declares FileTime as an alias for platform::FileStamp. The comment above it already says the value carries the modification time together with which file it is, so that a write by another instance within the clock's granularity is still seen. The name FileTime hides that second half, and someone might compare or build these values as plain times. I'll rename the alias to ConfigFileStamp. That keeps a config-specific name in this header instead of spelling out platform::FileStamp at every use. It also matches the platform type it wraps. I'm leaving the member config_mtime and the function file_mtime alone for now, since renaming them would touch far more call sites.

The alias appears in the ConfigFileState member, in the file_mtime declaration and its definition, and in the test fixture's Instance and StartUpFallbacks locals. All of these need updating. Other users probably exist, so I'll search for any remaining FileTime. No behaviour changes, so the existing tests only need to compile and pass as they are.